Geometry fonts do not look right once the renderer is in its normal state. The game draws with counter-clockwise front faces and back-face culling on, but the extruded font meshes are probably not wound to match, so parts of the glyphs drop out or show their inside. The current rendering look test turns culling off, which hides this. I want every face of an extruded glyph to be counter-clockwise when seen from outside, on a straight baseline as the shader places it, so culling keeps the outer surface.

The font shader maps a mesh point (x, y, z) on a straight baseline to roughly (x, -y, z): y runs down from the font's top and depth comes towards the reader. That flip of y reverses handedness. A winding that looks right in mesh coordinates therefore probably turns the wrong way on screen. The GL look test in FontLookGL calls glDisable(GL_CULL_FACE), so any such error stays invisible. I will check the mesh generator and fix its winding where it is wrong. Hole contours, as in A, O and 8, need particular care, since their outlines run opposite to the outer ones.

Reading winding off the screenshot is not a reliable check, so I want a unit test on GeometryFontMesh itself. For each triangle it maps the positions through the same y flip and takes the cross product. Degenerate triangles with a tiny normal are skipped. Triangles whose stored normal has z equal to 0 are walls, and their winding must agree with the outline's outward normal, also flipped in y. Among the covers, triangles at z equal to 0 form the far cover and must face negative z. The rest form the near cover and must face positive z. The set "AO8ij" covers holes as well as the separate dots of i and j. To stop the test passing on an empty mesh, it also requires more than 100 walls, more than 20 far cover triangles, and equal far and near counts.

The look test should then run in the game renderer's real state: glFrontFace(GL_CCW), glCullFace(GL_BACK) and culling enabled. It should turn culling off again afterwards, next to where depth testing is switched off, so the state does not leak into later checks. Its existing ink check will then catch glyphs that vanish under culling.